Saving a document writes it under a temporary name beside the file, then puts it in place. In a shared folder someone else may already hold that temporary name, as a file or a folder. The save must then pass over the taken name and try another, leaving what is there untouched. After too many taken names it should stop and say which name was taken. Separately, when the system's replacement gives up after the old document is already gone, the user has to be told which file now holds the only copy. It must not look like a write error.

Today replaceFile returns only a bool. The POSIX side does a single rename. The Windows side tries ReplaceFileW when the target exists and falls back to MoveFileExW, whatever ReplaceFileW reported. A false result tells the caller nothing about where the document now is. Yet ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the old file has been deleted or moved aside. If the following move also fails, the new content exists only under the temporary name. The caller probably reports a generic failure and may even clean that temporary up.

The temporary file itself is probably opened the same way as any write, with CREATE_ALWAYS. So a file already sitting at the chosen name is truncated and reused, and a link at that name could lead the creation elsewhere. In a shared folder that clobbers someone else's file. I want creation of the temporary to refuse any existing name. NativeFile::open moves from a bool to a mode with a distinct new-file case that uses CREATE_NEW and opens the reparse point itself. The save loop then steps on to the next name when creation is refused. It needs a cap so a folder full of planted names ends the save instead of looping. That ending should be an Error whose message names the last name it tried.

For the replacement I prefer a three-way result, kReplaced, kUnchanged or kTargetLost, over guessing from the file system afterwards. Only replaceFile knows which ReplaceFileW error it saw. On kTargetLost the save keeps the temporary file and throws an Error, not a StreamError. The message tells the user the content was kept and gives the temporary path. The fault seam gains a partial outcome so tests can reach this path: it deletes the target and returns kTargetLost on both platforms. listDirectory also gains a regular-file flag, probably so cleanup can tell planted folders and devices apart from real leftovers.

Edge cases: a folder can take the first name just as a file can. Planted files must still read "planted" afterwards. The save's own temporary file must not linger after success or after giving up, so the folder holds exactly the planted names plus the document.

The tests pin this down. With three taken names the save succeeds and writes "new". With a hundred, it fails with "一時ファイルを作成できません。同じ名前のファイルが既にあります。" followed by temporaryNameAfter(first, 99), and the document stays "old". With kPartial injected at kReplace, the error is the "ファイルの置き換えに失敗しました。…" message plus the temporary path. That temporary holds "new" and is the only entry left in the folder.